The document outline is built by re-scanning the raw text, comma by comma, with its own keyword list. It should come from the records the compile actually read. Then the outline agrees with the compiler, including where a section header starts. That needs the compiler's rule for recognising a section header to be available outside the line parser.

Today LineParser keeps a private static, closes_general_section, that decides whether a keyword field is a "[...]" header. It is true when the field holds "[" and "]" and, once leading blanks are skipped, does not start with "-", which marks a comment. read_general_row uses it to end the general section. The outline code has its own trimming and field splitting, and it cannot reach this rule. The symbols are being rebuilt from RecordRead and RecordSpec data, so the header test has to live beside the record tables. I am moving it there as names_section, declared next to names_any_record. I am not copying it, because two copies could drift apart.

The body is unchanged. The leading-blank trim still applies only to the dash check, while the bracket search still looks at the whole field. The header comment should also note that in the body and the train description a header is read as a keyword that no record takes. read_general_row then calls the shared function, and the declaration leaves the parser's header. Tests should pin down three cases: "[x]" is a header, "  -- [x]" is a comment, and a field with only one bracket is not a header. They should also check that the general section still ends at the same line.